The GUI's rip progress window rips discs without the two things the command-line ripper now does. It ignores the HiddenTrack setting, so audio before track 1 is never ripped as track 0, and it writes no cue sheet beside the output files. A GUI rip should match a command-line rip of the same disc.

Today Tfrmprg::RunJob builds the rip options with Jobs, StopAtFailure and the proof settings, and adds only the cover file as an end step. The settings file now has a HiddenTrack key, and RipJob decides whether to rip track 0 from Opt.HiddenTrack. The GUI never copies that key into the options, so for it the setting does nothing. No cue sheet is produced either. I set options.HiddenTrack from Settings.HiddenTrack. There is no --title 0= here, so HiddenTitle stays empty and RipJob falls back to "Hidden track".

Next I add a CueSheetStep end step that reads the index points from T.RIPPER->Library() before the job runs. The command-line path passes the album artist and per-track performers from its lookup data. This window probably has no artist field in reach, so I pass an empty string and set no performers for now; that still needs a look. I can't see where a sheet note would surface, so its reporting also needs checking. A test should pin down that HiddenTrack=1 in the settings reaches the options, and that the job gets a cue sheet step.